When two result corpora from different kernel levels are compared, NaN results whose payloads differ are counted as differences. That makes the comparison fail even though both sides produced a NaN. Payload bits from arithmetic depend on operand order within an instruction, so they are not meaningful. Such values should be treated as equal, while canary values and real mismatches should still fail the comparison.

Right now `compare_corpus` treats every unequal bit pattern as a difference. It sets `call_differs` and increments `differing` first, and only then checks whether both values are NaNs that are not `kCanaryBits`. That check only feeds the `nan_payload_only` tally and the " (NaN payloads)" suffix on the printed line. So a call whose only discrepancy is a NaN payload still counts toward `calls_differing`, and the function returns 1. Payload propagation depends on operand order inside a single instruction, and that order differs between kernel levels. Comparing payloads bit for bit is therefore noise. I'll do the payload test before marking anything as differing. When it holds, I bump `nan_payload_only` and continue, so the pair is neither flagged nor printed. The canary exclusion stays, because a canary matched against a NaN means a value was never written, and that must still count.

The summary line has to change too, because payload-only NaNs are no longer a subset of the differing values. I'll report them separately as compared as NaN. A test should cover three cases. Two different quiet-NaN payloads should give exit 0 and no listed call. A canary against a NaN should still differ. An ordinary numeric mismatch should still differ.